The plug-in never asks the listening service whether a newer version exists. The constructor still holds a placeholder where the update check's thread should start. The service already answers version queries, and the processor can already record a newer or required version, but nothing ties the two together. The processor should check for updates on its own when it is created. A required update should then stop streaming as designed. Tests need a way to shorten the check's waits and to trust their own certificate authority.

Right now the processor's header declares its own VersionAnswer struct (required, message, downloadUrl, latestVersion) and has applyVersionAnswer on the message thread, but no code fetches one. I'm putting the fetch in a separate VersionCheck component that owns a worker thread. It takes the base URL, its options, a reference to shuttingDown, and a delivery callback. Since that component produces the answer, it should own the answer type. The processor's VersionAnswer becomes an alias to the shared one, so existing callers keep compiling. Options gets a versionCheck member so tests can shorten waits and trust their own CA; production uses the defaults.

Lifetime is the hard part. The worker must never call applyVersionAnswer directly. It posts through callAsync and captures the shared alive flag, and the posted call checks that flag first, so an answer that arrives after destruction starts gets dropped. The destructor sets shuttingDown and clears alive, then resets versionCheck before stopStreaming and the rest of teardown. The request in flight should notice the flag, so the reset ought to return within one wait slice. I'll declare the unique_ptr after the members it reads and note that it reads only the base URL and shuttingDown. Tests should pin three things. A required reply leads to isUpdateRequired. Destroying the processor mid-request returns promptly. An answer that arrives late has no effect.